Several source and test files do not match the project's formatter style. Trailing comments are aligned to different columns, some long calls and initialiser lists are wrapped by hand, and some list elements sit on separate lines where the formatter would pack them together. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The wanted outcome is a tree where running the formatter changes nothing, with no difference in behaviour or in any test expectation.

In the `ReportResultFile` test, the trailing Fortran-format comments such as `// 4I5` and `// 20A1` do not share a column. The long `7F9.2 X3 A1` row pushes its comment further right than the others, so the alignment is inconsistent, and the formatter also wants to pack some short neighbouring entries of the `expected` initialiser onto one line. Other files have the same problem in other forms. In `SpecialRequirements` and `Conditions` the member comments are padded one or more columns wider than needed. The `kAggregateNames` list breaks at a different element than the formatter would. Some `EXPECT_EQ`/`EXPECT_NE` calls and a long string concatenation are wrapped by hand.

I only apply the formatter's output and add no new rules. Nothing semantic may move. In the test, the two pairs of entries that end up on one line must stay separate, comma-separated elements of the vector. Each string keeps its contents, its `blanks`/`repeat` padding and its position, so the number and order of the expected lines does not change. The `record.replace` call in the Czech-names test needs particular care. It builds its text from adjacent string literals after a `\x8a` escape. When the formatter moves those literals onto separate lines they must stay separate literals, so the bytes written into `skoda.dat` stay exactly the same.

The packed initialiser lines look a little odd next to the commented single-entry lines. I accept that rather than adding guard comments or format-off markers, because the aim is a plain formatter-clean tree. To check the work, the full test suite should pass with unchanged expectations, and a second formatter run over these files should produce no further edits.